When a run without an uninstaller ends, its journal of installed items is only removed as the installer quits, after the user has already seen the finish alert. If the removal fails, the warning goes only into the log, and the user is never told. It also says a later run removes the journal "after a week", which is no longer accurate. The journal should be removed as soon as the run's work is done and before the finish alert, with or without rights, so that the alert can report a failure. A quit during that removal should wait for it once, and a second quit should not.

Today `workFinished` updates the controls and goes straight to `displayFinishedAlertSheet`. The journal is only dealt with in `quitNow`. With rights, and when installs went to the tool, `quitNow` sets `endingRun_`, remembers the entry format and calls `doEndRunThread(runID_)`. `runEnded` then logs any error and calls `quitNow` again. Without rights the removal probably happens further down the quit path. Either way the finish alert is long gone by the time we know whether the removal worked, so a failure only reaches the log. That log line also promises removal "after a week", which no longer matches how a later run cleans up.

I want the removal to move to the end of the work, just before the alert. Without rights I can remove the journal in place with `InstallJournal(...).remove(&error)`, using the current `InstallContext`. With rights only the tool can remove root's journal, and that is asynchronous. So `workFinished` asks once, marks `endingBeforeFinish_`, and returns. `runEnded` then calls back into `workFinished`. A `runHasEnded_` flag makes that second pass go straight to the alert, and it also stops `quitNow` from asking the tool again. Failures from both paths go through one helper, `journalNotRemoved`. It logs the corrected warning and appends it to a `finishWarnings_` list, and `finishDetails` adds that list to the alert text. I prefer re-entering `workFinished` over a separate continuation. The alert then has a single entry point, and the controls are simply set again.

Quits while the tool removes the journal are the delicate part. `stopWork` already ignores requests during `endingRun_`, and it must ignore them during `endingBeforeFinish_` too, because the end request must not be dropped. A first `applicationShouldTerminate` sets `quitting_` and calls `quitNow` with the usual "Installation finished on %1" format. `quitNow` sees the pending end, sets `endingRun_` and waits without sending a second request. When `runEnded` arrives it sees `endingRun_` or `quitting_`, skips the alert and quits. A second quit finds `endingRun_` set and quits without waiting, as before. `terminateNow` during the early end quits at once. It sets `endingRun_` and the entry format first so that `quitNow` does not start waiting.

Some edge cases need care. With rights but no installs sent to the tool, there is nothing of root's to remove, so the run counts as ended right away. The direct removal is guarded by `!script_.requireAuthentication`, so it never runs in that case. If `runEnded` comes back with an error after a quit has begun, the warning is still logged, even though no alert shows it.

Without rights, `quitNow` or whatever follows it may still try to remove the journal a second time. I still need to look at that path and skip it once `runHasEnded_` is set. The tool-side removal also has to keep refusing to follow a link. The companion change that lets a later run remove a crashed run's journal is what makes the new wording "a later run removes it" true.

A test should cover both with and without rights, in each case with and without a script that replaces the journal with a link. The journal must be gone before the finish alert shows. With the link, the link must stay and the alert text and log must both carry the warning. Without it, no warning should appear. The quit code should be 0, the tool should be launched once with rights and never without, and the last log line should still start with "Installation finished on ".